The ISX scan decides whether a data record belongs to the header area by comparing a text prefix (normally "FFFFF") against the record's address written as hex. Every caller has to pass that prefix through the scan functions, even though no one ever uses anything else. A lower-case, non-hex, empty or overlong prefix silently changes or breaks the result. The bounds are also kept through an opaque comparison helper that takes numbered modes. The header area should instead be a fixed address range, from 0xFFFFF000 up, and the scan functions should no longer take a prefix. The bounds should stay unsigned exactly as today.

Right now `KeepBounds` takes the address, the length and a `headerPrefix` string, and asks `IsHeaderAddress` whether the address's eight upper-case hex digits start with that prefix. To avoid formatting text for every record, `IsHeaderAddress` caches the prefix as a value and a digit count in `prefixKnown_`, `prefixText_`, `prefixValue_` and `prefixDigits_`. It rebuilds that cache whenever the string differs. It then shifts the address right by 32 minus four times the digit count and compares. With the only prefix anyone passes, "FFFFF", this comes down to "the top 20 bits are all ones", that is, address 0xFFFFF000 and up.

The text test is an indirect way to express a range, and the indirection has costs. Each call compares strings. The prefix has to be passed through `ScanIsxSource` and `ScanIsxFile` and every test. The odd inputs behave strangely: an empty prefix makes every record a header record, while anything longer than eight characters or holding a non-hex or lower-case character makes none of them header records. None of this is a real choice anyone makes. I want the header area stated as an address bound in the layout header, next to `kHeaderAddress` and the ROM window. Then the test becomes `address >= kHeaderAreaFirst`, with `kHeaderAreaFirst` set to 0xFFFFF000, and the scan results stay the same for the default prefix.

I could keep the prefix parameter and just tidy the cache. But that keeps the API surface and the edge cases with no caller needing them. The cached members, `IsHeaderAddress` and `kHeaderPrefix` all go. So does the prefix argument on the scan entry points, and the test helper `Scan` loses its default argument. Any application code that passes "FFFFF" into the scan probably needs updating too, and I still need to look for those call sites.

`CompareUnsigned` has the same problem in a smaller form. A mode byte of 1 or 2 hides a plain `<` or `>`, and the values are already `uint32_t`. The state fields are `int32_t`, so what matters is casting them to `uint32_t` before comparing. Then 0x80000000 and the header area still sort above the ROM window. I'll write the comparisons directly, add a comment saying the bounds are read unsigned, and remove `CompareUnsigned` together with its test. While doing this, I'll also replace the literal 0x07000000 and 0x07FFFFFF window bounds with `kRomWindowFirst` and `kRomWindowLast`.

Some behaviour must not move. The low data bound still takes every record, header ones included. A header record still zeroes `dataEnd` and sets `headerEnd`. Ends still wrap modulo 2^32, and an end of 0 still never raises a bound. Records outside the window that are not header records still go to `outside_`. An address just below the boundary, 0xFFFFEFFF, is data, and its end of 0xFFFFF000 raises the data high bound, not the header bounds.

A new test should pin down both the unsigned reading and the exact boundary. It scans records at 0x80000000, 0x07000000, 0xFFFFEFFF, 0xFFFFF000 and 0xFFFFFDE0. The expected results are: data low 0x07000000, data high 0xFFFFF000 from the 0xFFFFEFFF record, header low 0xFFFFF000, and header high 0xFFFFFDE2 for a two-byte record at 0xFFFFFDE0. Existing tests that passed "FFFFF" should pass unchanged once the argument is dropped.